Under a dark desktop theme, reaction text whose font colour is the system "window text" colour follows the theme. In the editor it can come out wrong against the editor's base colour. In exported pictures it comes out light on a white page. The editor should draw default-coloured text in its own palette's text colour. Saved pictures should stay black on white whatever the theme.

Today ToQColor turns a document's font colour straight into a concrete QColor. A system-colour value (top byte 0xFF) is resolved through its palette role, so a font set to WindowText takes whatever the current theme says. ToReactionFonts bakes that into reactionColor, numbersColor and subscriptsColor. The bitmap renderer does the same for the grid font. The problem is that "default text colour" depends on where the text is drawn, and the conversion decides it too early. I'm adding an overload that takes a fallback. When the value is the WindowText system colour, it returns the fallback. For the reaction fonts I pass an invalid QColor(), which means "no colour of your own": the painter then uses the surface's text colour. For the grid in a picture I pass the fixed page's text colour.

This only works if painting honours it. PaintReactionLayout has to take a paper with a background and a text colour, and use the paper text whenever the glyph colour is invalid. ReactionFonts::startup should stop taking windowText. Explicit colours, like the blue numbers, must pass through unchanged. Tests should render under a dark palette and check two things. The picture's top-left is white and its "H" and first cell have ink. The editor uses the palette's Base and Text for background, letters and caret, and keeps the coefficient blue.